The drawer tests only check the YUV video path against BT.601. Nothing covers the other video forms, where the processor writes a plane directly: the RGBA form with alpha, the mask form (plain and inverted), and the grey R5G6B5 form that devices without shaders get. Each of these should put the right colour on screen inside the video rectangle and leave the area outside it black. Misuse should fail loudly, not draw garbage: asking for a plane index that does not exist, or drawing with an unknown deinterlace mode, should raise an assertion.

Today the only video check is the BT.601 test, which fills Y/U/V and compares colours. The forms chosen through the mask and alpha flags of CreateVideoImage have no coverage. Neither does the grey form that a shaderless device falls back to. Each of these reads a different plane in its own pixel format, so a wrong plane index, a wrong channel order or a missed range expansion would go unnoticed. I want one table-driven test that fills a single plane with a constant pixel, draws the video and samples one point inside and one outside.

The cases are as follows. Plane 4 in the RGBA form gets 0x80FF0000, which is half-alpha red, so it should blend over the black background to 0xFF800000. Plane 0 in the mask form gets luma 235. That is video-range white, so it should come out as full white, and as black when maskInvert is set. I cannot easily reach the grey form through CreateVideoImage on the test device, so I build a T3DYUV directly with all flags false. I fill plane 3 with the R5G6B5 word 0x07E0 and expect pure green. I write each pixel with memcpy of BytesPerPixel bytes from the fill value. That takes the fill in its native byte layout, which probably assumes a little-endian host, so the fill constants should be read that way. For this I need <cstring>.

The plane is written through GetPlane and PutPlane, followed by Done, which matches how a processor would hand over a frame. I sample pixel (10,6), which falls inside the video placed at {2,2}, and allow a channel distance of 3 for filter and rounding slack. Pixel (25,6) should still be opaque black, which shows the draw does not bleed past the rectangle. Ownership differs between the cases. The directly built image is released by its owner, and only the others go back through FreeVideoImage. That way the test does not free the same object twice.

The test also checks two rejections. GetPlane(5) should throw EAssertion, and so should drawing with deinterlace set to 3 through DrawItem. The invalid mode might only be detected at render time, so I route it through a TLambdaItem and not a direct call. If any expectation fails, the video plane handling in the drawer probably needs a look. The test itself should pin down both the colours and the error behaviour.